The error banner is silent to screen readers. Its icon has no name, so there is no way to tell a notice from a warning, and the banner itself is not identified by what it says. Blind users should hear the banner's message and whether it is a notice or a warning. This matters because they need to know when something has gone wrong.

In Banner::present, the code picks either the info-circle or the warning-triangle symbol depending on whether the issue is a notice. It then sets the message label's text. Nothing tells assistive technology what the icon means, and the banner widget has no accessible name. A screen reader landing on the banner therefore finds an unlabelled image and an anonymous container.

My fix is to give symbol_ an accessible name drawn from Texts, notice or warning, using the same notice flag that chooses the pixmap so the two cannot disagree. I also set the banner's own accessible name to issue.message(). That way, focusing the banner reads the message, which follows the pattern other views use for screen-reader names. Both names are set on every present() call, so a banner reused for a different issue never keeps a stale name. Texts probably needs notice and warning entries; I still need to check that they exist. A test should present a notice and then a warning, and check the icon's name and the banner's name each time.